Several test, benchmark and application sources do not follow one formatting style. Quoted includes are in a hand-picked order, some function braces sit on their own line, and long lines wrap in different ways. The code should format consistently so that reformatting produces no stray differences in later reviews.

In this benchmark file, whose helper builds a large club, the includes put "club/ClubDatabase.h" before "ClubMaintenance.h". In a plain case-sensitive sort, uppercase sorts before lowercase, so "ClubMaintenance.h" belongs first. The same pattern appears in the other sources, next to "ProgramFolderFixture.h", "HelpService.h" and "LargeClub.h". The guard in makeLargeClub breaks after its first operand, although the first two calls fit together on one line within the column limit. Only mkpath needs to go on the next line. The other files also have function definitions with the opening brace on its own line, and one long reports assignment in startCreelbook that overruns the limit.

This is a layout-only change. The three checks keep their short-circuit order: installMissingContent, then prepareClubDatabase, then mkpath. Reordering includes is only risky if a header relies on something included before it, so I still need to confirm that club/ClubDatabase.h and the other moved headers are self-contained. A rebuild plus the existing tests and benchmarks should be enough, and running the formatter again should report no changes.